The pharmacyctl command-line tool can create a database, quote a prescription and run a demo, but it cannot save one. Anyone scripting the pharmacy, or checking the save from tests, has to go through the interactive screens. I want a `pharmacyctl save` command that reads a prescription as JSON on standard input. The JSON holds the user, the header fields and the lines. The command should save the prescription through the same rules the workstation uses. It should report the saved factor and code, or the refusal messages. Malformed input should be a clear usage error, and a failure should write nothing.

Today the tool's `run` dispatches `init`, `quote` and `demo`, and its only inputs are the argument list and the two output streams. `quote` checks its options with helpers kept private to its own file: `UsageError`, `quoted`, `checkedDate`, `checkedCode`, `checkedAmount`, and the inline `--time` parsing. A save command needs the same checks for `--today` and `--time`, and probably for drug codes and quantities. Copying them would let the two commands drift apart. I would rather move them into a shared option-checks unit that both commands include. That also gives the `--time` check a name of its own.

A prescription has too many fields to pass as options: the insurer, the national code, the patient's and physician's names in Persian, several dates, the page number, and a list of lines. So the input is JSON on standard input, and only the clock overrides stay as options. Each line is an array of code and quantity, with an optional kind. I want to accept numbers or strings there, so that `[1010003, 2]` and `["1010002", "1", "آزاد"]` both work.

The test harness runs `cli::run` in-process rather than spawning a process. That is faster, but it means the harness needs a way to inject standard input. I'll give `run` an optional byte array. When it is present, `save` uses it; when it is absent, the command reads the real stdin through QFile. `pharmacyctl` in the test support then gains an input parameter that defaults to empty. `save` must also refuse a missing database, as `quote` does, and the usage text needs a third slot for the save lines.

The exit statuses need to keep two kinds of failure apart. A usage error goes to standard error with the prefix "pharmacyctl save: " and exit 2. That covers JSON that does not parse, an unknown user, an unknown drug code, and a quantity that is not positive. A refusal by the prescription rules is different: it is a normal outcome. It goes to standard output as JSON with a `messages` array and exit 3. Examples are no lines, or a line whose header check fails because the insurance number is missing. A success exits 0 with `messages` empty and `sh_factor` and `code_no` present. The saving itself should probably go through the existing prescription session, so the messages are the same `texts::` constants the screens show.

There is one subtle case. An OTC line needs no header to be accepted, but the save still checks the header, and the outpatient's prescription date comes first. So a lone OTC line with no header should be refused with the missing-prescription-date message, not saved. The user in the JSON must exist, so the test creates one with all rights before each row.

The test is data-driven over those rows. For every failure it asserts that `heading_noskhe` stays empty, so nothing is written. For the saved row it pins the exit status and an empty standard error. It also pins the `code_no` "01-005-07-15-0001", which follows from insurer 5 and the fixed `--today` of 05/07/15. Finally it checks that `details_noskhe` holds exactly two rows for the returned `sh_factor`.